Reading a record from JSON copies every field value twice. The temporary builder used during parsing builds the record by copying each slot into it. It then caches a second copy of the whole record, and that cache is thrown away right after. For records with large strings or nested collections this is wasted work. Parsing should move the values instead. Builders that users keep and may call build on again must behave exactly as they do today.

Right now `build(B&)` returns the cached `held` record if there is one. Otherwise it walks the builder's slots and copies each value into a fresh record, `member = *slot` or `member = slot`. It reports a failing nested record before a missing field, throws `MissingFieldError` if one is missing, and then stores `held = result` before returning it. `readRecord` fills a local builder and calls `builder.build()`, so it pays for the per-field copies plus a full copy into `held`. The builder dies immediately after, so none of that copying is needed. I can't just switch `build` to moving, because a builder that users keep has to stay valid for repeated `build()` calls and later `materialize`.

So I'll pull the slot-walking and validation into `buildFromSlots<R>(Slots&, bool take)`. When `take` is true it assigns with `std::move` from the slot. `build` keeps its caching and calls it with `take = false`. `readRecord` calls it with `take = true` on `fieldSlots` and skips the cache entirely. Error behaviour is unchanged, and the nested-before-missing order is kept because that logic moves over as it is. Nested slots go through `buildSlot`, which probably still copies; that needs a look. Tests should check that parsed records keep all their values, including nested ones and optional fields. They should also check that a kept builder still returns the same record from two `build()` calls, and that missing-field and nested errors are unchanged on the parse path.